The game-commands setup should only attach the commands and the hidden bidding box. Today it also takes over the table's Step and Takeback buttons, wrapping the previous handler. That coupling obscures which code answers auction and play waits, so it should go.

WireGameCommands currently grabs w.tableWidget() and replaces onPlayButton with a lambda. The lambda sends BtnStep to PressStep(s) and BtnTakeback to PressTakeback(s), and passes every other button to the previous handler if there is one. The result depends on the order of wiring: whoever wires last wins Step and Takeback. That is why this file needs table_widget.h and bidding_box.h. I want this function to do what the header says and nothing else. So I drop the override and both includes, and trim the header comment to cover only the commands and the bidding box. I also check that the remaining uses, Form_Load, sync and Form_Unload on the box, still compile through the other includes.

What I have to confirm is that Step and Takeback still reach PressStep and PressTakeback during both the auction and play waits. The onPlayButton handler that was chained as "previous" probably needs to handle them itself now, or they go dead. A test should drive a waiting auction through PressStep directly, not through this wiring. The ReDeal test does that: it checks that Deal sets noConstraints, and that ReDeal at the first allowed pause stops the auction with no calls, keeps the same deck, hides the box and leaves Bid enabled.